The firmware update dialogue shows its messages only in English. This includes the reasons an S-record image is refused, such as a bad checksum or a wrong byte count. Operators using another interface language need these messages in their own language, shown alongside the rest of the translated firmware update texts.

Right now record_error_text returns fixed English phrases for each RecordError, from "a good record" to "a wrong checksum". read_image in the download code drops that phrase into the sentence "The image is not sent: line … has …". That sentence is now becoming a translatable pattern filled through with_args. The phrase slotted into it has to be translated too, or the operator gets a mixed-language message. I include platform/translation.h here and wrap each case in tr_text under the same "FirmwareUpdate" context that the other update texts use, so translators find them together.

I translate at the point of return and not at the caller. Only record_error_text knows the full set of phrases, and that keeps read_image plain. The fallback empty string for an unhandled value stays untranslated. The None case probably never reaches a message, but I translate it anyway so the set is complete. A test should check that with no translation loaded each RecordError still yields its exact English phrase. It should also check that the assembled read_image error keeps the same wording and punctuation as before.